When a folder is listed and the change source then starts watching it, the change source reads the whole folder again on its own thread to learn what is in it. For a folder of 100,000 entries, or one on a slow network share, that second read holds up the thread that delivers change notifications for everything else. The listing has already seen every entry, so the watch should start from what the listing found instead of reading the folder a second time, with no change to what views are shown.

Right now `FileSystemFolder::ListChildren` calls `notifyFolderEnumerated` with only the path and the folder's modification time, and it does so before any entry is read. The change source's `folderEnumerated` then calls `folders_.watchFolder`, which probably reads the folder itself to build its record of names and kinds. That second read is the cost I want gone. The listing already calls `statEntry` or `mountPointStatus` on every name, so it can record each name with an `EntryKind` at almost no extra cost and pass that record to the observer. I take the modification time before reading, as now, so a change during the read is still caught. The notification itself has to move to after the loop, because only then is the record complete.

The record must hold every entry the listing found, not only those that `selected` lets through. A watch started from a listing with `SHCONTF_FOLDERS` that silently dropped files or hidden names would report them as new later. So I add each entry before the selection test, and I map statuses through a small helper: a non-directory becomes File, and a directory becomes FolderLink or Folder depending on `isLink`. Names whose stat fails are not recorded; the watch code will need a look to confirm that this is acceptable there. I gather the record only when `folderEnumerationObserved` says that someone is listening, because otherwise a large folder would build a map for nothing. A listing that stops early, either because the sink returns false or because it is cancelled, is incomplete and must not be passed on, so a false from the sink now returns straight away rather than breaking out of the loop, and I skip notifying when `isCancelled` is true.

Several other pieces have to change with this. `EntryKind` and `FolderListing` move to a shared header. The observer type and `notifyFolderEnumerated` take an optional listing, which defaults to nothing so that other callers keep working. The inbox carries the listing, and the change source calls a watch variant that accepts the listing. Existing test lambdas need the new parameter. A new test should list a folder that contains a subfolder, a hidden file and a link to the subfolder, using folders-only flags, and then check that the observer receives the folder's path and all three entries with their correct kinds.